When the spin edit rewrites its own text, for example correcting a clamped value as the focus leaves, the user's modified state is lost. The edit should remember that the user typed, while its own writes neither set nor clear that state.

At present, every text write by the program goes through QLineEdit::setText. That call clears isModified, and this includes the exit correction after the user has typed an out-of-range value. QLineEdit then emits textChanged, so textChangedHandler, and OnChange after it, see a cleared flag even though the user did edit. I want a setText on TAdvSpinEdit that records isModified beforehand, calls the base class, and restores the flag afterwards. Restoring it only after the call would be too late for handlers that run during the signal. So I keep the value in an optional member, m_keptModified, scoped with QScopedValueRollback, and have textChangedHandler restore the flag first thing. The rollback also covers nesting and early exits.

QLineEdit::setText is not virtual, so a write made through a QLineEdit pointer still clears the flag. I document this rather than hiding it. I also still need to check that the value setters, the steps and the reformatting all route through this setText. The exitCorrection test should check that isModified stays true after the correction.